The matrix and list-to-numeric conversion helpers live under the interpreter even though they are general math utilities. Builtins that only need numeric conversion, such as dense automaton table reading, end up tied to the interpreter. The helpers should sit with the math code, and callers should refer to them there.

Right now read_dense_table includes "interp/matrix.h" and calls interp::LISTtoLISTNUM on each entry whose first element has length m+1. It then checks that the result is a LISTNUM and otherwise raises "invalid second argument". The helper has nothing to do with interpreting. It turns a LIST into a LISTNUM, so it belongs with the math code. I am moving the header to math/matrix.h and the namespace to math. A compatibility alias under interp would keep old callers working, but it would hide the coupling, so I prefer to update every call site directly.

The same change applies to the ProbDynProg builtin, which uses LISTtoLISTNUM and LISTcolumns. Its interp::wrong_type and interp::toInteger calls stay in interp because they really are interpreter concerns. I still need to grep for any other users of interp/matrix.h and the old qualified names. Behaviour should not change, so the existing tests for dense tables and ProbDynProg should pass unchanged. They should still reject malformed entries and mismatched vector widths.